Reading tables alongside each other spends time on every point asking the queue whether it has been stopped, and each ask takes the queue's mutex, contending with the reading thread. The per-point cost should shrink, and once a sink asks to stop, later blocks should no longer be walked point by point only to be thrown away.

Today, `stopped()` takes `mutex_` and returns `stopped_`. The consumer loop in `read_tables_alongside` calls it inside the inner loop, once per `table_point`, after fixing up each label pointer. So every point pays for a lock/unlock on the same mutex the queue uses in `take_full`/`give_spare`. It also means that after a stop every remaining point in a block is still visited, relabelled and tested, then skipped.

I'll make `stopped_` a `std::atomic<bool>` and have `stopped()` do a relaxed load with no lock. That needs `<atomic>`, and `stopped()` can become const. `stop()` still sets it under the mutex and notifies `changed_`, so waiters keep their wakeup. Relaxed ordering is enough because the flag only decides whether to skip work, and the block's data still passes through the mutex. I'll also check the flag once per block instead of once per point. Label fixups happen only when points are delivered, which is fine because a stopped block is handed straight back through `give_spare`. One change in meaning: a stop requested partway through a block no longer cuts that block short. `sink.stop()` is only checked after the whole block anyway, so the sink should see the same points as now. A test should pin down that a sink which stops gets no points from later blocks.